When a purchase entry window (新增采购入库单) is opened from the menu, it does not come up the way users expect. The caret is not on 经办人, so the first key goes nowhere useful. The window is not placed whole in the middle of the work area. It also offers a maximise button even though its size is fixed. Opening it should behave like the master list windows do.

Today WindowHost::show adds every widget with the default subwindow flags, so even a fixed-size entry form gets a maximise button. It then calls w->setFocus() on the form itself. That focuses the container, not the control the form set up for its first key, so the caret leaves 经办人. bringToFront does the same when a window that is already open is raised. Placement is also missing. Only MasterListFrame centres itself in showEvent, and that code is inline, so DocumentEntryForm opens wherever QMdiArea puts it. I'll move the centring into a shared helper and call it from both showEvent handlers, each guarded by an m_placed flag so it runs only once. In the host, I'll pass the form's own chosen focusWidget() on when it is a descendant, else fall back to the widget. For windows whose minimum and maximum sizes match, I'll pass flags that leave out the maximise hint. Inferring fixed size from size constraints keeps other callers untouched.

The document-wiring tests should pin three things. Focus lands on jsr after opening from the menu; this needs QTRY_COMPARE because focus settles asynchronously. The subwindow geometry lies inside the viewport rect, with its centre within 2 pixels of the viewport centre. The flags lack Qt::WindowMaximizeButtonHint. Opening the window a second time must still reuse the same subwindow.